The control library's COM server exposes only the command button. The type library also describes a group box, a check box and an option button, but a host cannot create, register or site any of them. Callers looking up twXPControls.GroupBox, twXPControls.CheckBox or twXPControls.OptionButtonC by CLSID or ProgID find nothing. All three should register and create through the same entry points as the command button, with the usual control category and their own toolbox bitmaps. Until then, the library's other controls are unusable.

Today the entry-point file builds a single ServerClass table with one row for CLSID_CommandButton. The row carries its ProgID, its ControlRegistration (misc status, bitmap resource 30003, the control category) and its factory CreateObject<CommandButton>. Registration, DllGetClassObject and unregistration all presumably walk kClasses through kServer. So a control missing from that table is missing everywhere. The group box, check box and option button classes now exist with their own ControlClass descriptors, so wiring them in should need only three more rows and three more ControlRegistration records. I don't need special paths for them.

Each registration should take its misc status from the class descriptor (kGroupBoxClass.miscStatus and the others) and not repeat the number here. That matters because the group box differs: it adds the simple-frame bit, 0x30191 against 0x20191. The bitmap IDs are 30000 for the group box, 30001 for the option button and 30002 for the check box. I need to check that those resources exist. The option button's CLSID and ProgID end in "C", matching __OptionButtonC, while the C++ class is plain OptionButton. That naming is easy to get wrong. A test should register the server and confirm that each CLSID maps to its ProgID, its MiscStatus, its ToolboxBitmap32 entry and the control category. It should also confirm that CoCreateInstance yields each object, and that unregistration removes all four classes.